Several test files each carry their own copy of a helper that counts the process's threads from /proc/self/task. The copies differ slightly, and this file's copy does not check whether opendir failed. The count should come from one shared helper that every test uses the same way.

This file defines threadCount() locally. It opens /proc/self/task and counts the entries whose names do not start with a dot. It never checks whether opendir returned null. The Bluetooth GATT tests and the driver tests each have their own near-identical copy. I am moving one version into the shared thread-probe test header, next to waitUntilBlocked. That version returns zero when the directory cannot be opened. Here I drop the local function and the dirent include, and pull the shared one in with a using-declaration. Leaving dlfcn in place. I still need to confirm this file includes that header, directly or through another header.

I also want the helper's comment to record one point. A joined thread stays in /proc/self/task for a moment after its join returns. So a comparison of the count after a join should go through waitFor rather than be read at once. The GATT test's EXPECT_LE becomes a waitFor for that reason, and startSanitizerThread now waits for its own thread's task entry to disappear. The counting checks in this file probably need the same look.